The course linter checks the names of objects and actions in a structure file, but it says nothing when a key's value names a file that does not exist, such as a page under load=, a button image, a form's icon or its skin. Such a course passes the check and only fails at run time. The linter should report each key that names a missing file, found neither in the course archive nor next to the program, with the file and line. It should also record the missing name.

Today TLinter::CheckSection walks each key of a section. It handles enable_control lists by checking each name, then goes on to the keys that name actions. Actions that name files, like form_show or html_load, already get a "нет файла" report. Plain keys whose value is itself a file name get no check at all. I'll add a small helper beside NamedObjectKey that maps (type, key, value) to the file named, or "" for none. load covers every type. bmp applies on sp_button, next_gif and prev_gif on list_img, and const and ico on form. For a form's skin the file is the second star field, so I use StarField from skUtils, which has to be included. Control skins stay out, since the widget set resolves them. A table like NamedObjectKey's would not fit, because load applies to any type and skin needs the value reshaped.

In CheckSection the check comes after the enable_control branch and before the action handling. If the value names a file and FileThere fails, I push the lowercased name onto result_.missing and report the line, the name, and that it is in neither the archive nor beside the program, with a fix hint. Then I continue, so such a key is not also parsed as an action. A test should insert load=no.htm into a window's html section and pin the exact message with its line number.